The revenue form has no place for external lab fees. Practices pass these on to patients, so they inflate revenue and distort the evaluations. I want an optional field for them. It should be refused when it exceeds the annual revenue. Existing saved files must still load unchanged.

Right now the revenue object holds only "jahr" and "min". Its checks sit next to ErweiterungCheck and KostenCheck, and each of those returns a Finding: a severity, a field path and a message. I'm adding a "fremdlabor" path to Pfad. Next to the existing checks I'm adding UmsatzCheck(jahr, fremdlabor). It returns cError on the fremdlabor field when the lab fees are strictly greater than the revenue, and cOk otherwise. Lab fees equal to the revenue are allowed, and so are zeros.

I'm making this an error and not a warning. Lab fees are a part of the revenue, so a larger value is simply inconsistent. The import path reports the same message per line, so the form and imported files have to share this check. The field table needs the new row between "jahr" and "min", and the row is marked optional so older files keep their bytes. Tests should cover 101 against 100 as an error with the exact message, and equality and zero as passing. They should also confirm the field is listed in OptionalPaths. The evaluation pages probably need a look to see where the lab fees show up.